The add-image dialog only offers GIF, JPEG (*.jpg), BMP, JIF and DIB files. Photos from phones, which are usually named ".jpeg", do not show under the main "Image files" entry, and PNG and TIFF pictures cannot be chosen from the list at all. The main entry should cover every picture the program can show, and PNG and TIFF should each have their own entry. Choosing a very large photo, such as a 24-megapixel one, should also feel quick in the preview. The thumbnail size reported for the picture must still come from the picture's real dimensions.

Today `kAddFileFilter` lists only *.gif, *.jpg and *.bmp under "Image files", followed by single entries for GIF, JPG, JIF, BMP and DIB. Nothing matches *.jpeg, *.jpe, *.jfif, *.png, *.tif or *.tiff. I will widen the combined pattern so it lists every extension we accept, including jif and dib. The short label in the parentheses stays readable and names only the main ones. I will add PNG and TIFF entries after the existing ones and keep the order of the old entries. The decoder side probably needs matching work so PNG and TIFF are recognised from the file signature. I still need to check that, since the old signature sniffing only knew gif, jpeg and bmp.

The second problem is cost. `loadIntoLoader` calls `platform_.loadPicture(path)` with no limits, so a huge photo is decoded at full size. Then it is halftone-stretched down into `photo1`. Scaling only at draw time keeps that full decode, and the decode is the expensive part. So I will pass a request that caps the decode at the preview box. The cap is `kPreviewWidthTwips` and `kPreviewHeightTwips` converted to pixels with the screen's twips-per-pixel, clamped to at least 1 so odd metrics never produce a zero size. I will also set a background for pixels with transparency, which PNG brings in. That background is `photo1_`'s back colour, or white when that colour is a system colour, because a system colour has no fixed RGB value to blend against. The saver's show path should pass its own request too, sized to the screen.

The catch is `measureLoader`. It reads `photo_->width()` and `height()`, and those will now reflect the reduced picture rather than the real one. That would shrink `thumbWidth_` and `thumbHeight_` and change how the thumbnail is placed and scaled. When the loaded picture reports a positive `naturalWidth`, I will instead compute the size in twips from `naturalWidth` and `naturalHeight`. I will add the picture box border, which is twice `kPictureBorderPixels` unless `borderStyle` is `None`. I will multiply by twips-per-pixel and round with `lround`. A picture with no natural size falls back to the control's own size, as it does today. The code needs `<algorithm>` for `std::max`.

There are edge cases. A picture smaller than the box should keep its own size, since the cap only limits and does not enlarge. If the natural size and the displayed size disagree slightly because of rounding, the thumbnail maths now follows the natural size, which is the intended behaviour.

Tests should pin down the new filter string exactly. In the large-loader test, `thumbHeight` must stay 1620, which proves the measurement still uses the real size. The StretchBlt source must become the reduced decode, 337 by 167 instead of 396 by 196, since the box is 337 by 181 pixels at 10 twips a pixel. The destination stays 324 by 162.